The command-line help text hard-codes the list of file patterns that folders are searched for. That list can drift from what the program actually scans, and format knowledge is scattered across several files. The help should always name exactly the patterns in use. It should also describe the backup accurately: the replaced file is kept as photo_backup_N, not copied there.

Right now parseCliArguments writes "*.jpg *.psd *.png *.gif *.bmp *.tif *.tga *.jp2" straight into the application description. Whatever code really walks the folders keeps its own list, so adding or dropping a format means remembering to edit this string too. Other places also keep private format knowledge: the output naming code has its own jpeg→.jpg mapping, and SettingsFile has a formats array. I'm moving all of that into one formats module, and the description will take its patterns from Formats::imagePatterns(), joined with spaces into a %1 placeholder. The folder scan should probably read the same list, which I still need to check, so the help and the behaviour cannot drift apart.

This also changes the backup wording from "copied to" to "kept as", which probably describes the overwrite path more accurately. That is worth confirming against the overwrite code. Because the text now goes through QString::arg, nothing else in it should contain a %-digit sequence, and it doesn't. A test should check that the help output lists each pattern from Formats::imagePatterns() in order.